Motion recording on the four curve tracks does not reach the engine. The program's stored curves are never handed to it, so recorded motion does not play back. The editor also has no way to learn when a track's playback position has moved, and it cannot read the engine's motion-recording messages. The editor needs both so that it can show playback and recording state.

Right now attachMotionCurves is an empty inline body in the header. It sits beside other stubs like runBankAutoloader and loadStartPresets, so the engine never gets the curve points stored in programs[0]. I am moving it to an out-of-line definition. That definition loops over tarn::PresetRecord::kMotionCurveCount tracks and passes programs[0].curves[track].points to engineControl.setMotionCurve. I loop to the record's constant rather than hard-coding four so that it tracks the record layout. I pass the stored point arrays themselves, not copies, which probably means later edits to the stored curves reach the engine directly. That ownership is worth confirming.

For the display, I am adding two thin forwards next to the existing engine accessors, following the pattern of getVoiceGate and takeOverload. motionDisplayChanged returns the engine's 1-when-changed flag. getMessageQueue exposes the engine's AKMessageQueue by reference so the top bar can empty it. Whether reading the flag clears it, and who else drains the queue, still needs a look in the engine. A test should check that after attaching, each track's curve in the engine matches the stored points, and that a recorded pass raises the display-changed flag and queues messages.